When a program window is reloaded on a plain transmitter after an earlier window held a custom choice, whether read from another transmitter or opened from a document, that choice can carry over. A fresh load should read only what the transmitter it finds holds. It should show Custom as off, keep Ingresso_Custom false, and write the plain transmitter back unchanged.

The test in DocumentPrograms that checks what a direct start writes after an opened document currently clears state::editor().Ingresso_Custom by hand before the first reload of each pass. That hides the real problem. The flag belongs to the editor state, which outlives the window. So a custom choice read or opened in an earlier window can leak into a fresh load on a different transmitter. Forcing the flag off in the test makes it pass whether or not the load itself resets the flag. The load code therefore probably needs to clear the custom choice when it reads a plain transmitter, and I still need to look at where that happens.

In the test I drop the manual reset and instead assert after each reload that Custom reads 0 and Ingresso_Custom is false. I make the same assertion again after the other document has been opened and the window reloaded, since that is the path where a stale custom flag is most likely. A separate ReloadAfterCustom test covers the transmitter-to-transmitter case. It loads a custom image, then the plain written image, and checks that the number of point-table reads, the text and the written memory all match the plain run.